Kernel start-up has no check for what happens when things fail partway through. If memory runs out at some point while a MIX definition file is being read, or while modules are being set up, start-up should report the problem cleanly and leak nothing. If a provider fails after the modules have been scanned, the loaded modules should be unloaded again. Both paths need to be covered and fixed wherever they fall short.

The existing start-up tests cover duplicates and unserved groups, but nothing forces a failure in the middle of a MIX start-up. I want to sweep allocation failure across every step. A fresh oxFailAllocation(k) goes on each run, with k going up until a run completes, capped at 100 so the loop cannot spin forever. On each run I check under oxLiveAllocations that resetting the kernel leaves no live allocations. Some of those injected failures should hit the reader. The reader is expected to raise oxInsufficientMemory_c itself and post a coxKern1 box, number 67, with "memory" in it. I assert that this happens at least once and that some run eventually completes. Boxes are cleared on every pass so that the first box really belongs to that run.

The second case covers unwinding after the module scan. I copy the fkRoles fixture under two names so there is something to load. Then I make the coxSlotListComponents provider slot throw a runtime_error. The exception should reach the caller unchanged. Both modules should be destructed, with files.dll before timer.dll in the recorded order, and nothing should leak. If start-up does not currently unload the modules on this path, or leaks during the reader's failures, the start-up code needs fixing to match. That probably means cleanup on error in whatever scans and loads the modules.